If the vault's single-instance lock file is a named pipe instead of a regular file (a copied vault can bring one along), start-up blocks in the open call, waiting for a reader that never comes, so the app hangs. Start-up should treat this like any other lock failure: log the fail-open "lock acquire failed" line saying the lock file is not a regular file, and carry on without a lock.

The take_vault_lock in startup already has three outcomes. It takes the lock, it reports that another instance holds it, or it logs "single-instance lock acquire failed (fail-open, continuing): … (vault …)" and continues when the lock can't be taken. The trouble is the open of .brisklet/single.pid. If that path is a FIFO, a plain open (probably O_RDWR|O_CREAT or similar) blocks or behaves oddly before flock is ever reached, so the fail-open branch never runs. I want to open without waiting, probably with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and refuse anything that isn't S_ISREG. The refusal takes the existing failure path with the reason "lock file is not a regular file: <path>". An lstat before the open would leave a race and still risk the blocking open, so I check the descriptor that is already open. I'll clear O_NONBLOCK afterwards if later code expects blocking writes.

The test makes a FIFO at piped/.brisklet/single.pid with mkfifo. It then checks that the result has other_instance false and no lock, that exactly one more log line appears (three in total), and that the line begins with the fail-open prefix followed by "lock file is not a regular file: ". Getting that line back at all shows the call returned instead of hanging.